The parameter dialog keeps its state process-wide. This covers the dialog, its controls, the pane's drag state and the preview state word, and the code assumes only one dialog per process. State from one opening could leak into the next or collide. Each open dialog should own everything it remembers between messages, so that nothing is shared across the process.

Today the header describes the state as process-wide. The Win32 side keeps global gDialog, gControls and gPane objects. PreviewPaneState carries its own globals pointer, and the rules read a global PreviewState. OnPanePress takes the pane and the dialog separately. The pane learns its globals through a private attach message. All of this ties the dialog to a single instance per process.

I'll fold the pane state into ParameterDialogState as a member and drop its redundant globals pointer, since the dialog already holds one. I'll also add a PreviewSession member, probably holding the preview state word and the whole-image flag that PrepareWholeImage now reports through. That needs pipeline/preview_render.h. FilterParameters now comes from core/filter_parameters.h. The Win32 wrapper will live on the ShowParameterDialog stack and be reached through window data. OnZoomButton, OnPanePress and the pane procedure then work only through the dialog. A test should check that Busy→Rezoom and Busy→Stop change only the dialog's own session, and that a drag anchor starts fresh for each dialog.